The command-line host's report needs to say how many pixels of a frame are hot. Today the hot-pixel display only draws the scan, and nothing exposes its decision as numbers. A caller needs a per-pixel answer and a per-frame count that agree exactly with what the scan changes, at every SIMD level.

The hot-pixel header offers three things: preparing an instance, testing one pixel through hotPixelTest, and renderHotPixel, which writes a whole frame. None of them returns a count. The report could run the render with the to-black action and count the changed pixels, but that costs an output frame. I'd rather expose the decision itself. I'll add isHotPixel, built on the same decisionLimits and measure the scan uses. I'll add countHotPixels, which runs the level's vector kernel when packRows succeeds, falls back to the scalar test per pixel otherwise, and returns 0 for an empty frame. Reusing the kernel's own decide keeps the count consistent with the scan, so the report can't drift from the picture.

The header comment should say that "hot" means the scan changes the pixel, to black, that is, to 0. A test should pin down that, at Scalar and at every vector level, with passthru off and the to-black action, both the single-pixel decision and the count equal the number of pixels the scan changes. It should cover random settings and padded frames.